The free function that assembles the daily statistics table for the selected month shares its name, ShowDailyValues, with the DailyTableWidget member that actually displays the table. Inside the widget the call has to be written as trafikon::ShowDailyValues to reach the right one, and anyone reading the code or the tests can easily mistake one for the other. The free function shows nothing on screen. It only builds the captions and cell strings. It should get a name that says it builds the table, with no change in behaviour, so the two are no longer confused.

Today the trafikon namespace declares a free function ShowDailyValues(siteDir, monthsNewestFirst, selected, measure) that returns a DailyTableContent. The header comment describes what it fills in: the selected month plus up to eleven older ones to its right, an empty table for a negative or out-of-range selection, a caption with no values for a month that has no statistics file, and an IoError when a file exists but cannot be read. It touches no widget. It is a pure builder of captions and cells.

The confusion comes from the fact that DailyTableWidget has a member that is also called ShowDailyValues, taking a DailyMeasure and a QPushButton pointer. That member calls the free function, and because the member's own name hides it, the call has to be qualified as trafikon::ShowDailyValues. That works, but it reads oddly: a method appears to call itself under a namespace, and a reader of the tests could think they exercise GUI code. I want the free function named for what it does, so I am renaming it BuildDailyTable.

Another option would be to rename the widget member. However, "show" is the correct verb for the member, which really does put values on screen in response to a button press, and it is probably wired to button signals in places I would then have to track down. The free function is the one with the misleading name, so that is the one I change. Adding an alias or a forwarding wrapper under the old name would keep the ambiguity alive, so I do a plain rename.

Nothing about behaviour changes. The parameter list, the return type and the doc comment in the header all remain as they are. Only the identifier in the declaration and the definition changes. The widget's call site becomes trafikon::BuildDailyTable. I will keep the namespace qualifier even though it is no longer needed to get past name hiding, because it still makes clear where the function comes from. The try/catch around the call, which reports an IoError through Messages().Inform with the path and reason, stays as it is.

The test file calls the function directly in every case: the oldest month selected filling only column one, twenty months with the newest selected, each measure reading its own line, a month without statistics, a short or damaged file, and no selection. All of those call sites need the new name. Their expectations stay the same, because the aim is to show that the rename leaves the output unchanged. The fixture names and test names can also stay, since they already talk about the daily table rather than about showing anything.

Apart from that, I should search the project for any remaining uses of the old free-function name, such as other callers, documentation or build listings. While doing so I must not touch the widget member that keeps the name ShowDailyValues. For verification, it is enough that the existing tests compile against the new name and pass unchanged. No new test is needed, because there is no new behaviour to cover.